The query-window test fixture only ever runs against an SQLite file. It builds the schema from the SQLite script, opens the file directly to seed and read tables, and points the connection at "sqlite". The application also runs on PostgreSQL, and the query and mask code is never exercised there. Other window suites can already run one test body against both the embedded file and a PostgreSQL server. This fixture should be able to do the same, so that a fixture can choose the server and still get the seeded tables, the configuration writes and read-back rows.

Right now BaseConsulta::SetUp reads the SQLite schema file, calls data_testing::crearBase twice (once for the schema and once for kTablas), and sets gServidor to "sqlite" and gDBName to the file path. Its helpers are all file-bound. ejecutar goes through crearBase on the path. configurar uses SQLite's INSERT OR REPLACE. filas opens the file read-only with sqlite3_open_v2, registers the text collation by hand, and steps a statement. None of this can reach a server. That is why the query tests can only ever see SQLite.

The vehicle-types window tests, the report tests and the concurrency tests have moved, or are moving, to a shared BaseDeVentana from support/base_de_ventana.h. That class creates the database in a folder, executes SQL, returns rows or a single value, points a DB connection at itself, and can hand out a second workstation. I want this fixture on the same abstraction rather than a parallel one. Those suites are parameterised with TestWithParam. This fixture is a base class that many query tests inherit, so I'm adding a virtual cualBase() that returns "SQLite" by default instead. A derived fixture overrides it with "PostgreSQL". That keeps every existing TEST_F unchanged. SetUp starts with BRELKATO_BASE_DE_VENTANA(cualBase()) the way the other suites do, probably so a run with no server available can skip cleanly.

The rest of SetUp then goes through the object. nuevaBase builds it, crear makes it in the test's folder, and any failure message is asserted empty so it gets printed. apuntar fills in the connection fields that the hardcoded server name and path used to set. The comment should note that on a server the login is the database's name. gUsuario is still set to OPERADOR beforehand, so I need to check that apuntar's login handling doesn't clash with it. ejecutar becomes a thin wrapper that EXPECTs an empty failure. filas just forwards to base->filas, which lets me drop the sqlite3 code and the text_collation include.

There are dialect gaps. kTablas uses the SQLite type datetime, which PostgreSQL lacks. On a server I replace " datetime" with " timestamp" before running it. Matching with the leading space keeps column names that contain the word, but do not start with it, intact. INSERT OR REPLACE has no PostgreSQL form, so on the server configurar uses INSERT ... ON CONFLICT (Clave) DO UPDATE SET Valor = EXCLUDED.Valor. That needs a unique constraint on Clave in the PostgreSQL schema, which I should confirm. Values are spliced in with arg() without escaping, as before, so callers still shouldn't pass quotes.

I'm keeping ruta as a member because tests may still refer to the SQLite file path. Its comment should say it only means something in an SQLite fixture. Tests that touch it directly would be wrong under PostgreSQL, and they will need a look before they get a server variant. The base member is a unique_ptr to BaseDeVentana, so the server-side database probably gets cleaned up with the fixture. The TearDown restoring BRELKATO_HOME stays as it is.

For tests, the existing SQLite runs should pass unchanged, which confirms the refactor preserved behaviour. A derived fixture that overrides cualBase to "PostgreSQL" should pin down four things. SetUp creates the schema and kTablas without a failure message. configurar really upserts, so calling it twice for one key leaves a single row with the latest value. filas returns the seeded VT_MA_ARTICULOS rows as text. The query code runs the same on both.